Per-frame scene submission spends too much time in small helpers that run once per element. Examples are stashing a record that matches last frame's, a palette lookup for the same shape as the previous element, and the view-volume transform and test. Frames with many spheres should submit faster, with the same output.

Right now the record store's put only checks that the record type is trivially copyable, asserts the record size and then always calls the out-of-line putBytes. That holds even when the record at the current slot is byte-identical to last frame's, which is the usual case in a mostly static scene. I want that comparison inline. The slot's byte offset is count_ times sizeof(Record). If a whole record fits at that offset in records_ and memcmp finds it equal, I just return count_++. Anything else, including a store that has grown past its old size, still goes through putBytes. That keeps the change tracking in one place. The byte compare depends on Records having no padding, which the existing comment already demands. Nothing obviously calls the record(i) accessor any more, so I'm dropping it, but I'll grep to be sure.

The same reasoning applies elsewhere. The last-shape shortcut moves out of paletteIndex and into its call site in placeSphere, so a hit skips the call. toEye, classify and SphereSlopes become inline in the header. A test should check that put returns increasing slots whether or not records match, and that changed records still reach the upload path.